Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, such as long SQL strings passed to `prepare` or `read`. Other lines are wrapped even though they fit on one line, such as the `on_own_connection` signature. Multi-line lambda arguments are aligned under the opening parenthesis and end up deeply indented. Every affected file should match what the project formatter produces, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now this loader file mixes wrapping styles. In `read_relationships`, the `conn.prepare(...)` call with the relationships SELECT sits on one line that runs past the column limit. The `on_own_connection` template's signature is split across two lines although it would fit on one. In `load_tree_rows`, the lambda passed to `on_own_connection` is spread over three lines when the formatter would keep it on one continuation line. In `load_rows_around`, the four `read(...)` calls for people, names, facts and links align their SQL string and callback under the opening parenthesis. That pushes the lambda bodies far to the right, and some of their lines get long. The `std::stable_sort` comparator line is also too long.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows up elsewhere: the merge test's `tree_state` query list, the `get_fact_from` and `get_person_from` prepares, and the `save_person` ternary and `change` call. So I'll fix it across those files together, not just in this one.

I want to run the project formatter over the affected files rather than rewrap by hand. Hand edits would only bring the next style disagreement, while the formatter's output is what a check will compare against. That means accepting its choices even where I might prefer otherwise. For example, it breaks after `read(` and indents the SQL and callback by a fixed continuation amount instead of aligning them. It also moves the `RelationshipRow{...}` construction onto its own line after `push_back(`. And it pulls the `source` argument of the `FactRow` initializer up onto the previous line.

The main thing to guard is that nothing changes semantically. The SQL text must come out byte for byte the same. In this file the literals only move; their concatenation of adjacent pieces such as "...json_each(?1)) " and "ORDER BY rowid" stays intact. In the merge test, though, the formatter splits long literals mid-statement, producing pieces like "... FROM people ORDER " followed by "BY id". I need to check that each split keeps its trailing space, so that adjacent-literal concatenation still yields "ORDER BY id" and the other queries unchanged. Otherwise `tree_state` would compare different queries, or fail to parse. Everything else should stay exactly as it is: the bound parameters, the `owner` lookup, the `rows.texts.keep` calls and the order of `FactRow` fields. I'll read over the reformatted callbacks to confirm no argument moved between calls.

I won't touch logic while I'm in here. There is no renaming and no restructuring of `load_rows_around` or the parallel reads in `load_tree_rows`. Mixing real changes into a formatting pass would make it impossible to review by eye. The same goes for the `people` write path and its `save_person` ternary. Only layout changes there, and both branches keep the same arguments in the same order.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, and the merge test's `tree_state` comparison is the most sensitive part because of the split literals. Re-running the formatter on the touched files should produce no further edits. If the project has a format check, it should now pass for these files.